The C++ sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Access specifiers sit at different indents, and long statements, calls and string concatenations wrap by hand in several styles. This affects the catalog commands, the CLI and CLP tests and the tokenizer. Reviews end up arguing about layout, and real edits get buried in whitespace noise. I want the whole codebase brought to one consistent style, ideally one a standard formatter can apply and check. The program's behaviour, including every SQL text it builds, must stay exactly as it is.

Right now the functions in the catalog commands file put their opening brace on the line after the signature. That holds for Show, Describe and ListTables. The two SQL queries in Describe and ListTables are built from adjacent string literals that are hand-wrapped and aligned under the opening parenthesis of the Show call. The other sources have the same habits. The test helpers and fixtures write "public:" and "protected:" flush left. Long conditions in the tokenizer and long initializer lists in the tests are broken wherever the author happened to break them. Nothing here is wrong at run time. The problem is only that the layout is inconsistent.

I want to settle this mechanically rather than by hand. That means attached braces on function definitions, access specifiers indented by two columns inside a class, and long expressions wrapped by a column limit. I could write a style note and fix files as they are touched. That keeps the churn going for months and leaves mixed styles in the meantime. A single reformat of every file in one go costs one noisy history entry and then stays consistent for good. So I am doing it everywhere at once, not only in this file.

The point that needs real care is the SQL in the Show calls. Once the formatter re-wraps the literals, the continuation lines move to a fixed indent. The "+ schema +" and "+ where +" parts get pushed onto their own indented lines. In ListTables, one literal now splits in the middle, with "\"SCHEMA\", " becoming its own piece. Adjacent literals join at compile time, so the text should come out byte for byte the same. I still read each rewrapped piece to make sure no space was lost where a literal ends. For example, "AS " still ends with its space before "\"SCHEMA\", ". The order of the string-plus-std::string concatenation is also untouched: the joined literal is still added to schema or where, and then to the trailing literal. The same check applies in the tests. There the -td@ expected-output literal is rewrapped inside Contains, and the case arrays are spread one entry per line. Both must keep the same contents and order.

Nothing else in the code needs to change for behaviour. I do need a formatter configuration committed at the project root so the style is reproducible. It probably also belongs in whatever build or CI check the project runs, and that still needs a look. The tokenizer's short lambda collapses onto one line and its long conditions get new breaks. I have to confirm the parentheses and the order of the conditions are unchanged. A reformat should never move an operand.

For testing, the existing suites are the real guard. The CLP tests compare exact output text, and the catalog listings go through Show with fixed SQL, so any change in the generated query or the expected strings would show up there. They should pass unchanged with no edits to what they assert. Beyond that, the useful new check is that running the formatter over the tree produces no further changes. That keeps the style from drifting again.